The quoted project include blocks in our source files aren't in a consistent order. Headers under directories like support/, model/ and buffers/ sit scattered among the flat local headers. I want each block sorted plainly, so includes are easy to scan, new ones have an obvious place, and diffs stay quiet.

In this decoder tool source, the own header "QG3DecoderTool.h" comes first, then a blank line, then the quoted block. That block mixes "DecodeBase.h" and "PipelinedWaveletDecoder.h" with "model/KVIGeoCoord.h", "buffers/KVISceneBuffer.h" and the two "support/" headers. The qg3/planes entries sit between qg3/container entries. The ordering probably followed when each was added rather than any rule. Sorting the block by byte-wise path order fixes it. That order puts capitalised flat names like "DecodeBase.h" and "PipelinedWaveletDecoder.h" ahead of lowercase directory paths, then buffers, model, qg3/container, qg3/planes, support.

I keep the own header first and leave the angle-bracket system group (<algorithm>, <limits>) untouched. I don't split into per-directory subgroups, because a single sorted group is simpler and works with automatic include sorting. Other sources get the same treatment so the rule holds everywhere. These are probably all self-contained headers, so reordering should not change compilation. A clean build and the existing tests are the check, with no new test needed.